Buttons in the edit screens show their meaning in inconsistent ways. The restore frame tags its primary and delete buttons with ad-hoc "role" string properties. The fixtures frame's delete-all button has no marking at all, so it isn't styled as destructive. Primary and destructive actions should be marked the same way everywhere so they look consistent.

Right now TfraEditRestore tags btRestore and btDelete by hand with setProperty("role", "primary") and setProperty("role", "danger"). The stylesheet or any other consumer has to match those exact strings. Nothing stops another frame from spelling them differently or forgetting them, and btDeleteAll in TfraEditItemFixtures has no tag at all. I want one typed helper in the zel::ui namespace, next to SetKeyRole, that takes a ButtonKind value. The enum makes the set of kinds explicit, and I can rename "danger" to Destructive in a single place. Copying the raw property into the fixtures frame would only add another string literal.

What the helper writes has to match what the stylesheet selects on. If the underlying property name or value changes from "role"/"danger", the QSS selectors need a look. Other frames that still set "role" by hand probably need the same conversion. A test should check that a marked button ends up with the property value the stylesheet expects for each kind.